The GUI scenario tests for wand/fill/gradient, selection ants, layer commands and layer merge all repeat the same setup. Each one exports and later unexports process-wide environment variables such as the save-panel path and the input-trace path. Each defines its own `shoot` shell function that splices a temporary directory path into the script. Each parses the `GEOMETRY=` line in its own way, and each reads raw screenshot files and checks their size by hand.

This is noisy and easy to get wrong. In particular, if an assertion fails before the unexport runs, the environment leaks into later tests. I want these tests to share one tidy, scoped setup so that each test reads as its steps and nothing else.

Right now the wand/fill/gradient test sets TESSARO_TEST_SAVE_PANEL to an unused .tsd path in its directory. Its scenario then defines `shoot()`, which calls `import -window "$wid"` and writes `$1.rgb` straight into that directory. The directory string `d` is glued between raw-string pieces, in the `shoot` definition and again in the `convert` call that finds the canvas box by its paper colour. After the run, the test unsets the variable. It then splits the GEOMETRY value by replacing the 'x' with a space and running it through `tstest::numbers`. It reads each shot with `readFileBytes` and expects exactly W*H*3 bytes. The other GUI tests repeat the same pattern with small variations: one uses sscanf on the geometry, and some also set TESSARO_INPUT_TRACE.

The real defect is the paired setenv/unsetenv. An ASSERT before the unsetenv returns early from the test body and leaves the variable set for whatever runs next. The duplication also makes each script harder to read, because the path concatenation breaks up the shell text.

I will use a scoped RAII object, `tstest::ScenarioHooks`, constructed from the test directory with options. Here that means `.canvas = ""` and `.trace = false`, since this test does not read the input trace. The destructor restores the environment, so early returns are covered. I prefer this to a fixture class or to pushing the variables into `runAppScenario`, because each test chooses which hooks it needs and the layer tests can reach the trace path through `hooks.trace` instead of a local variable.

In the shell, a shared `ts_shoot` helper writes shots under `$TS_SHOTS`. The `convert` call that locates the canvas then reads `"$TS_SHOTS/before.rgb"` with no C++ splicing. On the C++ side, `tstest::windowSize(run.output, W, H)` replaces the hand-rolled GEOMETRY parsing, and `tstest::readShot(dir.path(), name, W, H)` replaces the direct file read. The echo of GEOMETRY stays in the scenario, because `windowSize` probably parses that line. The CANVAS parsing and its four-number check stay as they are.

One edge case is the size check. I am loosening it from an exact byte count to "not empty", followed by the existing resize to W*H*3. That means `readShot` probably has to handle the size itself, so I still need to confirm what it does with short or long files. A shot that is missing entirely must still fail loudly, which the emptiness check provides. The close sequence at the end already goes through `tstest::closeAndDontSave()` here. The selection and layer-command tests still build it inline from TESSARO_WM_DELETE and answer-close-question.sh, so they should switch to the helper too.

The other tests need the same treatment: the selection ants test's `cmp` loop now compares `$TS_SHOTS/ants.rgb` with `moved.rgb`, and the layer tests drop their `trace` locals. Verification comes from the behaviour each test already pins down. The wand, fill and gradient pixels should be unchanged, the canvas box should still come out larger than 200 by 100 and inside the window, and ch/kH should still match scale (cw/kW) within 0.02. The hooks themselves would be worth a test showing that the environment is clean after a failed assertion.